Writing the chat list to the on-disk cache, and restoring it or replacing it from the server, currently copies every session on the GUI thread and rebuilds the list's lookup tables there. With long histories this causes stalls. The heavy work should move to background threads, and the cache output should stay the same.

In the cache header, `write` takes a `QList<ChatSession>`, and `load` returns a `QList<SessionRow>`. So `writeCache` in the store copies each session out of the list one by one with `at(i)` before it hands them over. Both the cache load and the server refresh then pass plain rows to `replaceAll`, and that probably builds the order, slot and id tables on the GUI thread. I'll keep the existing `write` overload for other callers. I'll add a second `write` that takes the model's shared `Rows`: a snapshot of row pointers, so the calling thread copies nothing. `writeFile` becomes a template that reads each session through a small `sessionOf` helper.

`load` will return ready-made `Contents` built by the model's `prepare` on the worker. The refresh path does the same thing, and both go through `replaceContents`. The worker's result passes through a `QFuture`, and taking it out would copy the whole `Contents`. To avoid that I wrap the result in a `shared_ptr`, so only a pointer is copied, and then move the `Contents` out of it.

Edge cases: a missing file or a file owned by someone else must still give empty contents. The restore check should now test `rows.rows.empty()`. Rows shared with the worker must be immutable, which is why they are `const SessionRow`.

Tests should pin down three things. A write followed by a load gives back the same order and sessions. Loading for another owner gives nothing. Restored contents give correct `rowOf` results.